When `ferrodock login <user>` asks for a password on a terminal, long passwords are not handled as promised. The password limit is 4096 bytes: a password of exactly that length should be accepted and go on to the login attempt, and a longer one should be refused with a clear message, never quietly shortened. The typed password must also never be echoed. This has to hold even when the terminal is not in line mode, because such a terminal can deliver a longer line than a line-mode terminal would.

The login command prompts with "Password for alice: " and reads the password from the terminal. The problem is how it reads, not what it prompts. In canonical mode the kernel caps an input line, so a line-mode terminal mostly keeps over-long passwords from arriving. A terminal left in raw mode has no such cap and can deliver 4097 bytes or more in one line. If the reader probably fills a fixed buffer or stops at a length, the extra bytes are dropped. The user then logs in with a password that differs from the one typed and gets no warning.

I want the reader to turn echo off itself and not rely on whatever mode the terminal is in. It should then read the whole line up to the newline and only then check the length. Up to 4096 bytes, the password goes on to the normal login. Over that, the command stops with a message containing "the password is over 4096 bytes" and exits with status 1. I prefer refusing to truncating, because a shortened password fails later in a confusing way or, worse, works. A larger buffer would only move the edge. The boundary needs care: exactly 4096 must pass and 4097 must fail, and the trailing newline must not count toward the length.

The test runs the binary under forkpty with a terminal set by cfmakeraw, plus OPOST|ONLCR so output reads normally and ECHO on, so any echo the program fails to turn off shows up. Setting https_proxy to 127.0.0.1:1 makes an accepted password end in "Login failed: could not reach" without any network. Each password ends in 'q' after a run of 'p', so finding "pq" in the output means part of it was echoed. This does not show whether the tail got cut. The test checks the expected message and exit status 1 for both the 4096 and 4097 cases.

Using forkpty needs pty.h, poll.h for the bounded reads and sys/wait.h for waitpid. The test build probably needs to link libutil, so the build setup needs a look. A child that hangs is killed after the 20-second poll timeout, so the test cannot block forever.